Stopping the movie player should rewind every clip object to the start of the scene without firing any of its timed triggers, which the present rewind probably does. The player's clip loading should also read scene XML the same way as the other movie screens.

In Stop I zero _elapsed and _time, then call SetTime(0.0f) on each object's interpolator and Update(0.0f). The interpolator fires its triggers through ApplyTriggers between two times. I probably expect SetTime to go through that path, so rewinding can set off effects that belong to the scene's playback. I give the interpolator a plain ResetTime that only sets _time back to 0 and fires nothing, and I use it in Stop. Update(0.0f) stays in the loop as it is. A test should stop a clip partway through and check two things: every interpolator's GetTime is 0, and no trigger fires during the stop.

ReadClip opens the file and takes its root by hand. The movies screen already has a private helper that does the same. I move that helper into scenes/SceneXml as ReadSceneXml and call it from ReadClip, MoviesControl and the editor's text loading. That way one function decides how a scene file is opened. ReadClip keeps the returned document alive while it walks root. A missing or unreadable file still leaves root null, so the existing Verify on a non-null "movie" root still returns early.